The sonic tool's log view can't be printed today. The Print and Print Preview commands that other curve views offer do nothing useful for a sonic log, so a user who records or replays a sonic log has no way to get it onto paper or into a PDF. The view should print like the other log views, with the same page settings, printer and dialog. The waveform tracks should come out as their grey strips, not blank columns.

At present CSonicView installs its channel-display command and legend fonts, but nothing wires it to page printing. The document also exposes no printable log, so there is nothing for the print commands to drive. On the document side I'm giving CSonicDoc a SonicPrintLog built from Sonic() and the follow-chain flag, and returning it through Printable(). In the view I'm calling InstallPagePrintCommands with two callbacks: one returns a page printer, the other returns doc_->Printable(). The Printable() callback handles a null doc_, so the commands have something to check. The printer is created lazily in PagePrinter(). It needs a SonicPageSource made from the view, the doc and the log, and a LogPagePrinter that holds it. The view keeps both, so settings and printer state last across print runs. I'm not building them in the constructor because doc_ may not be set yet. If doc_ is null, or the printable isn't a SonicPrintLog (checked with a dynamic_cast), PagePrinter() returns null rather than building a source against the wrong type.

The header needs forward declarations and the two unique_ptr members. The order of those members matters: pagePrinter_ is destroyed before pageSource_, which it references. A test should replay a sonic log and check that Print and Print Preview are enabled. It should then print to a PDF with the header page and continuous mode turned off, rasterise page one, and count mid-grey pixels down track 2's print column. That confirms the waveform strip really renders.